The rule for what counts as a valid server port, and the default port to fall back on, currently live in two places that cannot share them. The port check is private to the settings code, and the default is declared in the wire-protocol header. Other code that reads a port typed by a user or named in a peer's address needs exactly the same rule. There should be one shared definition, so that a port is accepted or rejected the same way everywhere.

Today the settings code has its own local ParsePort. It trims the text and rejects it if it is empty or longer than five characters, or if any character is not a decimal digit. It also rejects a value below 1 or above 65535. Settings::ServerPort and LoadSettings both fall back to DefaultServerPort when parsing fails. That constant comes from the protocol header, so anything wanting the port rule also pulls in protocol definitions, and the parser cannot be reached from outside this file at all. I'll move the parser and the default into a small base-level header. The protocol header will include it, so existing users of DefaultServerPort still compile. LoadSettings will call the shared ParsePortText instead of a private copy.

I'm dropping the out-of-line Settings::ServerPort and Settings::EffectiveNickName definitions here. I still need to check their callers: either the members move into the header as inline forwards to the shared functions, or the callers switch to the free functions. Behaviour must not drift. " 80 " still gives 80, "00080" is five characters and gives 80, "000080" is too long, and "+80", "0" and "65536" all fall back to the default. A test should pin exactly these cases against the shared parser. It should also check that loading a stored port rewrites serverPortText as the plain number, or as the default when the stored text is unusable.